When a solve has no answer because a calculation step fails, the message reads poorly: "at … steps fail" sounds like the number is a count of steps. No test covers this outcome either. It should say plainly which steps fail and at what value, and be tested.

In `solveFor`, a `StepFailed` thrown during the search is caught and turned into a `noSolution` result with the reason "step-failed". The text is built from the field label, the value where the search failed (`failed.at`), the unit, and `DescribeSteps(failed.steps)`. The current wording, "at %s %.10g %s steps fail", puts the value and unit right before "steps". A reader can easily take the value as a number of steps. I will reword it to "these steps fail at %s %.10g %s: %s", so the step list is clearly the subject and the value is clearly where it fails.

The table in NoSolutionSaysWhy already covers the input-check reasons, but not this one. I need inputs that pass the checks but make a step throw. A temperature of -300 degF is above absolute zero, so it avoids "temperature-not-positive". The five compressibility passes then end below zero, and step 37 (Z) fails. I will add one case solving for Differential and one for Bore, so both unknowns reach this path. Each case should check the "step-failed" reason and that the message names "37 (Z)". I will not tie the test to the exact failing value, since the search decides it.